When file access fails for a reason other than the system refusing a call, the failure carries only a finished English sentence. Examples are a target that is not a regular file, a file that ends before its size, a file with several hard links, an owner that cannot be kept, and a file that changed meanwhile. Callers cannot tell these cases apart, and tests have to search message text. Each of these failures should instead say what went wrong as data, with the relevant numbers, so the conversion engine can build its own messages.

In the POSIX implementation today, several helpers build an IoFailure whose reason is composed English. notRegular says "not a regular file". shrank reports bytes read against the size. changed says nothing was written. checkReplaceable counts the hard links with st_nlink. When fchown fails in prepare, the reason names the user, the group and the path, followed by systemReason(error). Everything the caller learns is inside that string. Only the fchown case carries an error code as well.

IoFailure is gaining a problem enum whose default is System, plus count and limit fields for the numbers. So I replace each of these sentences with a problem value and leave reason empty. A reason is kept only where the system actually gave one, so OwnerNotKept keeps systemReason(error) and the errno. EndedEarly puts the bytes read in count and the size in limit. HardLinks puts the link count in count. OwnerNotKept puts st_uid in count and st_gid in limit. The owner message used to include the resolved path `real`; I drop that because the engine already knows the path it reports. I could have kept the sentences and added the enum alongside them, but then there would be two sources of truth and the wording would stay stuck in this layer. The Windows implementation gets the same changes so both systems report the same shape. Its read-only refusal stays a system-style failure with ERROR_ACCESS_DENIED.

The existing aggregate initialisations that pass only a step, a reason and a code still compile, because the new fields come after them with defaults. Plain system failures from the failure helper keep problem System. The wider types count and limit hold st_nlink, the uid and gid values, and byte counts without narrowing complaints.

Outside this file, the engine has to stop reading failure.reason directly and turn IoFailure into its own error through fileError, wording each problem there. The tests have to move from searching message text to checking structured fields such as cause and keptIn. A test should check these things. Each of the four non-system problems surfaces with empty reason and code 0. EndedEarly reports the right count and limit. HardLinks reports the link count. OwnerNotKept keeps both the errno and the system's words along with the user and group.